Error messages for inputs that yield nothing to check are vague or misleading. If a CSV path does not exist or points to a folder, the user gets only the generic open failure. A CSV with a header but no section rows reports line 0 and says nothing about the header. Projects with no registered sections are caught by a separate early check, apart from the common "no sections" handling. I want each kind of input to report its own precise reason. The CSV case should point to the line right after the header, so users can see what is wrong with their file.

Today a CSV path that is missing or is a directory goes straight to QFile::open. The error it reports comes from whatever follows a failed open, so it does not tell the user "the file does not exist" or "this is a folder". When reading finishes with r.Sezioni == 0, the shared loop returns a fixed error at row 0 saying the file has no section rows. That text is wrong whenever the source is a project and not a file. Projects avoid it only because SorgenteProgetto::Vuota is checked early and returns its own message before verifica runs.

The cause is that the "no sections" case is handled in a way that does not know the source. The loop talks to a Sorgente only through its interface, so it cannot produce a message that fits each source. The clean fix is to let the source describe its own empty case. I will add a pure virtual SenzaSezioni() to Sorgente. The CSV source returns an error whose row is the header row plus one, with text saying the header is there but no section rows follow. The project source returns the existing "no registered sections" message at row 0. With that in place, Vuota and the early check in the project branch are redundant. Dropping them leaves one path for empty input, and the project case ends up in the same place once verifica reads nothing. I could instead keep Vuota and add more special cases at the call site. That would keep two paths for the same condition, and they could drift apart.

For the CSV checks before opening, a QFileInfo on the path can tell a missing path (exists() false) from a directory (isDir()). Each case gets its own message at row 0, and a real open failure still falls through to the existing handling. Checking first leaves a small gap, since the file can vanish between the check and the open. In that case the open error still covers it.

Edge cases: the CSV message relies on lettore_.Intestazione().Riga being valid once reading is done. A file with no header at all probably fails earlier, inside the reader, so it should not get here. I still need to check that Riga is zero-based, or adjust the +1. For projects, maiRegistrate_ skipping index 0 matched Vuota's logic, and Leggi already skips sections that were never registered, so an empty project gives r.Sezioni == 0 as before. Every Sorgente subclass must now implement SenzaSezioni, so any other subclass needs one too.

Tests should cover these: a missing path and a directory path each give their own message; a header-only CSV reports the row after the header with the header-but-no-rows text; a project with no registered sections still gives its message and the error exit code rather than an empty output.